The shop XML reader handles an unterminated CDATA section inconsistently. Closing tags that come after an opening "<![CDATA[" with no "]]>" still count as markup, so the element seems to close and the end of the file seems present. A CDATA section without an end should run to the end of the text. Everything after it is text, and the file should be treated as truncated rather than silently accepted. The hostile-input tests for error 211 should expect this.

In the current expectations in WrogieWejscie, "niezamknięty CDATA" (an item whose inv_price opens a CDATA section that never ends) reads as one complete element. The deeply nested input with "</invoices>" appended also counts as a properly closed file. Both mean that "</inv_price></item>" or "</invoices>" inside an open CDATA is taken as real closing markup. That contradicts the rule already used in the comment and end-of-file handling elsewhere, where a section without "]]>" reaches the end of the text and a closing tag inside it is not a closing tag. The preprocessing now keeps CDATA wrappers but escapes '<' inside them as an entity. So the parser probably no longer sees those closings as tags, and the reader's results change with it.

I only adjust the expectations and document why. The unclosed CDATA case now gives 0, 0: the element never closes. The nested case with "</invoices>" becomes a truncated file (1, 0, 1, true), the same as the case without the closing tag, because the first CDATA in the nested input has no end. To keep a case that really is closed, I add a variant that appends "]]>" before "</invoices>" and expect 0, 0. Probably the other cases, including the multiple-CDATA one, stay unchanged, but I rerun the whole table to confirm.